The main window class repeats the same few steps in many places. Worker routines end by re-enabling the Timer1 tick and clearing PendingCommand, and they do it in both orders. Autoplay is switched off by clearing the flag and unchecking its menu item. Book learning over the game record is written out separately in ResetGame and PlayMove. Copies like these drift apart, and a fix made to one is easily missed in another. Each step should live in one place and keep its present behaviour. The local label helper should also give way to the shared dialog-parts one.

Several routines now end the same way. LoadPosition, SaveGamePgn, OpenGameFile and LoadSelectedGame each call SetTimerEnabled(Timer1, true) and set PendingCommand to 0 on every exit path. Some paths do the two steps in one order and some in the other. SaveGamePgn already wraps them in a local lambda named done. I want a single private member, FinishWorker, that re-enables the tick and then empties the mailbox. The header comment will say that a worker's end means the tick runs again and no command is pending. The callers run on the GUI thread, so the order of the two steps probably does not matter. I will still settle on one order, timer first, and give the lambda's callers the same member.

Turning autoplay off is also written out in full: set AutoPlay to false and uncheck the Autoplay action. This happens in ResetGame, GoToStart, RefuseMoveWhenRecordFull, and the game-end branch of PlayMove. StopAutoplay will hold those two lines so the flag and the menu item cannot drift apart.

Book learning is the part where a slip would change results. ResetGame learns over LastPly, because the user may have gone back in the game, and PlayMove learns over CurrentPly. Both cap the count at 60 and skip learning when BookLearningEnabled is off. Both feed PositionHistory[i] and MoveCodes[i] to LearnMove along with LearnResult. So LearnGame has to take the ply count as a parameter and not read it from a member. It must not check LearnResult itself, because each caller tests LearnResult >= 0 first and then sets its own marker: -1.0 in ResetGame and -2.0 in PlayMove. The comment in ResetGame about the game as played moves up to sit above the call. Once PlayMove no longer uses std::min, that file can drop its <algorithm> include. The file that keeps LearnGame still needs std::min, and I should check that it gets it from an include.

I will also delete the anonymous-namespace MakeLabel here and include dialogs/dialogparts.h. I still need to confirm that the shared MakeLabel has the same signature, (parent, name, text), and that it sets the object name only when name is non-null. If it does not, every label built in this file changes.

None of this should change behaviour, so the tests should check that behaviour is the same. Cancelling each file dialog should leave PendingCommand at 0 with Timer1 running. After a game ends, or after a reset, AutoPlay should be false and the menu item unchecked. Book learning should cover only the first 60 plies, or none when learning is disabled. ResetGame should learn up to LastPly, not up to the position the user has stepped back to. Labels should keep their object names.